Several flows in the price-list window misbehave. If the data database cannot be opened while writing invoices, the code carries on with a closed connection and can leave the command button disabled. Invoices that are discarded during conversion go unreported. An unreadable promotions file stops the whole price-list update, although the promotions could simply be left as they were. Closing the window partway through a download-and-import command does not reliably stop the import, and a stop request from one run can carry into the next. The data download for price list and promotions also has no handler here.

The window tracks whether work is in progress with inCorso_ and holds a stop request in fermare_->requested. Today only importa and elabora set inCorso_, each only around a single call, importa around the listino::aggiorna call. Cmd_ric_Click and Command2_Click spend time outside that window too: downloading, unloading forms, and looping over several files. During those stretches inCorso_ is false. Closing the window then probably does not register as an interruption, or it tears the form down mid-command. Nothing resets fermare_->requested either, so a stop asked for once probably stays set and cancels the next import at once.

My fix is to make the whole command the unit of "in progress". Both click handlers set inCorso_ and clear the stop request at the start, and they drop inCorso_ at the end, just before re-enabling Command1. importa stops touching the flag. Otherwise it would clear inCorso_ between two files of the same command. The intended behaviour is that the command runs to its end, and closing the window meanwhile only stops the import.

elabora is the awkward case, because it can run on its own or possibly inside a command. I remember the previous inCorso_ value and restore it afterwards instead of forcing it to false. I clear the stop request only when nothing was already running, so a stop asked for by an outer command is not wiped.

In scrivo_fattura, database::open can fail and leave an error string. The current code ignores that and passes the closed db to documenti::scrivi. I check db.isOpen() first. On failure I show the error with dialogs::critical, re-enable Command1 and return, so the user is not left with a dead button. After a successful write I ask documenti::scartate about the conversion result. If it returns any text, I show it as an exclamation, so discarded invoices are no longer lost silently. That sits after the extraction and deletion error paths and before the final enable, so the existing flow is unchanged apart from the warning.

For promotions, promozioni already handles the missing-file case by showing kMancanti and returning true. I treat an unreadable file, r.illeggibile, the same way: I show r.report.error and return true. The price list then goes on and the promotions stay as they were. The alternative, returning false with the error, would abort the update over a file the rest of the import does not need.

The new download handler calls scarico::dat with the state of the lis and pro checkboxes, the data folder and a status callback. It then shows the outcome's reaction and enables Command1 only when the reaction allows exit. This needs a matching caller entry in the FTP caller table. That entry should show nothing until the end, report a failure with the last error, and report success with the shared "terminated successfully" text.

Tests should pin down several behaviours:
- A failed database open shows the error and re-enables Command1 without calling the writer.
- An unreadable promotions file yields true with one critical message.
- inCorso_ stays true across several imports within one command and is false afterwards.
- A stale stop request is cleared when a command starts.
- elabora called while a command runs leaves inCorso_ true.